The test files each carry their own copies of the same small helpers. Three kinds are repeated: removing the settings file beside the program before and after a test, reading its bytes back, and waiting for a modal window to appear so it can be inspected and closed. The main-window tests and the settings tests both define their own remove and read functions, and the copies have already drifted. Only one explains why it also removes a folder. These helpers should live in one shared place that every test uses, so a fix or an improvement reaches all suites together.

The main-window test file defines three helpers of its own in its anonymous namespace. removeSettings calls QDir().rmdir and then QFile::remove on SettingsFilePath(). readSettings opens that path read-only and returns all of its bytes, or an empty QByteArray when the open fails. closeModalWhenShown schedules a zero-delay single-shot timer. When the timer fires, it looks at QApplication::activeModalWidget. If there is no modal window yet, it reschedules itself, starting from a default of 200 tries. Once it finds one, it calls the inspector and then either rejects the window when it is a QDialog or closes it otherwise.

The settings test file has its own removeSettings and readSettings. They do the same work, and only that copy comments why rmdir is there: a test may leave a folder in the file's place. The calibration test files are moving their shared helpers into common headers at the same time, so this is one cleanup across the whole suite. Each file keeping its own private version is the cause of the drift.

I'm moving the settings pair into a shared SettingsFile header as RemoveSettingsFile and ReadSettingsFile. The modal helper goes into a WindowTest header as WhenModalShown. The new names say what each function acts on, now that it is no longer private to one file. I could have made the main-window test include the settings test's helpers, or pushed the helpers into a base fixture. But MainWindowTest and SettingsTest are separate fixtures with different SetUp needs. MainWindowTest also clears the data allocator with SetDataAllocator. Free functions in a header fit both fixtures without coupling them. writeSettings stays local to the settings tests, since only they plant bytes in the file. The action lookup helper also stays local to the main-window test, because it is specific to that window's QActions.

The shared versions must keep the exact behaviour the tests rely on. Removal has to try rmdir as well as QFile::remove, because a test that reports an unwritable settings file probably does it by putting a directory at that path. If removal dropped the rmdir, a directory would survive into the next test. Reading has to keep returning an empty array when the file is missing, since some assertions compare against exact bytes. The modal helper needs the same retry budget and the same close behaviour. The main-window tests call it just before triggering an action that opens a modal synchronously. The zero-delay timer and the retries are what let the inspector run inside that modal's event loop, and rejecting a QDialog is what lets the blocking call return.

Every call site changes: SetUp, TearDown, the Konec tests that compare the written file, the tests that check the link is closed only after the settings are written, the About box check, and the per-case reset inside SaveWritesTheKeysOfTheInterfaceType in the settings tests. Both test files gain the new includes. The shared headers and their sources also need to be added to the test build, which I still need to look at. The now-unused QDir and QFile includes in these files are worth checking too.

No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour themselves. The Windows-1250 CRLF byte comparisons after Konec2 and after SaveSettings have to pass unchanged. The unwritable-file test must still see its QMessageBox and end the program. The ordering test must still see zero done calls while the message is shown and one afterwards.